Exported turning points can get UIDs that clash or drift. A year can now hold two perihelia (1800) or none (1802), but the UID is built from the request year. Two events then share one UID, and a re-import duplicates or overwrites them. Each turning point needs a stable UID that names its own cycle, whatever the zone or calendar.

Right now uidOf builds the UID from row.year, then eventKey, then the method key for events that are not turning points. For a turning point, row.year is the year of the request. Turning points are now listed as often as their local date falls in the year, so 1800 shows two perihelia. Both would come out as 1800-perihelion, and a calendar that matches on UID would merge them. A perihelion on 1600-12-26 also belongs to the cycle of 1601. Its UID should say 1601, and it should not change with the zone.

ExportRow now carries cycleYear, the year whose instantOf gives the point. rowsOf copies it from RequestLine, so uidOf can use cycleYear for turning points and keep row.year for everything else. I also update the comment to give the examples. A test should check that 1800 yields 1800-perihelion and 1801-perihelion, and that the late-December perihelion of 1600 gets 1601-perihelion.